When our exported captures are opened in Wireshark, packets carrying standard layer-3 messages go to the GSM DTAP dissector. That dissector only names itself in the Info column, so the Protocol column for these packets shows nothing useful. Users who scan or sort by protocol cannot pick out the DTAP traffic among our other record types. We want these packets to show "GSM DTAP" in the Protocol column, as other protocols do. Nothing else about the packets should change: same dissector, same direction, same payload.

Today, for a record whose discriminator passes pcap_standard_layer3, pcap_record starts a packet and writes three exported-PDU tags. The first names PCAP_LAYER3_DISSECTOR ("gsm_a_dtap"), the second gives the P2P direction, and the third is the end tag. Then the bytes go through finish_packet. Wireshark hands the payload to that dissector, and the dissector leaves the Protocol column unset, probably because it normally runs under a parent that has already set the column. So the column is empty or misleading. The exported-PDU format has a protocol-column tag, number 33, that sets this text directly. That is the fix I want.

put_dissector_tag already writes a big-endian tag number, a padded length and the padded string. A protocol-column tag has exactly the same shape. So I will pull the body out into a general put_text_tag and have put_dissector_tag call it. I prefer this to copying the three lines or writing a separate put_protocol_tag. I will add TAG_PROTOCOL_COLUMN next to the other tag constants. The column text will be a named constant, PCAP_LAYER3_PROTOCOL, kept beside PCAP_LAYER3_DISSECTOR in the header so the two stay paired. I will emit the new tag only in the standard layer-3 branch, after the dissector tag and before the direction tag. I will add a short comment saying why it is needed. The kel and kel_air dissectors presumably set their own column, so their packets stay as they are.

The length field must be the padded length, as the dissector tag already uses. "GSM DTAP" is eight bytes, so it needs no padding, but the shared helper keeps odd lengths correct. A test should check that a layer-3 packet's option area holds tag 12 with "gsm_a_dtap", then tag 33 with "GSM DTAP", then the direction tag, then the end tag. It should also check that the block length and trailing total still agree.